The comments above several test slots in this test file have grown into long inventories of everything each test checks: list order, pages per filter, thumbnails, the announced endpoint, packet sizes, file types, renamed duplicates, the position reports during playback, and so on. They read like a second copy of the assertions and will drift as the tests change. The comments should be trimmed so each one keeps only what the code does not show on its face, such as why a setup matters or an ordering subtlety, while the tests themselves stay exactly as they are.

Today the comment on listPagesThumbnails lists everything the test covers, down to the status after a language switch. The one on downloads_data walks through a photo and a video in one batch, packet size, type, byte-for-byte content and numbered names, then the thumbnail still in flight. The cameraRestarts_data comment narrates both restart paths step by step, and the playbackControl comment spells out ports, position reports, whole-second seeks and the stop message. There is also a one-line comment in the selection part of the listing test that just says what selectAllFiltered, toggleSelection and the selectedCount comparison plainly do. Most of this repeats the QCOMPARE calls right below it, so a reader gains little, and any later edit to the assertions turns these comments stale.

I keep only what a reader could not easily infer. For the listing test that is that 10 videos make exactly one page and that only the camera's address is heard on the media channel. For downloads it is that a thumbnail's datagrams are never taken for a file when a batch starts while a thumbnail is still arriving. For restarts I fold both paths, the silence and the refused request, into one sentence: the camera is put back into album mode without the album reopening, and a list refused for good is reported after one try. For playback I keep the note about the pictures coming from the simulator test, the thumbnail-waiting behaviour and the stop-before-delete rule. The inline selection comment goes entirely because the code says it. I could have deleted every comment outright, but these remaining points explain intent and ordering that the assertions alone hide.

No code changes, so no test behaviour should shift. Every QCOMPARE, data column and call stays untouched, and I only need to make sure the shorter comments still match what the tests assert, for instance that the "after one try" wording still fits the refused-list case in cameraRestarts.